Every window and notification-area icon a program shows carries the same hard-coded clock picture, whatever the program is. Programs need to supply their own icon and have it take effect, even on windows and tray icons that are already on screen. Until a program does so, the default should be a neutral picture rather than a clock.

Today QtBinding::clockIcon() is a static that paints a clock face once, with a dial, hands and a red second hand, at several sizes. addForm and addNotifyIcon both stamp that picture onto every FormWindow and QSystemTrayIcon. Nothing can change it, so every program looks like a clock. I am replacing the static with per-binding state. The binding holds the current icon, which starts as a plain grey disc. A setter stores the new icon and pushes it to every window in windows_ and every tray in icons_. A getter returns the stored icon. New windows and trays read the stored icon instead of calling a static.

I keep the icon behind a unique_ptr, probably so the header can get by with a forward declaration of QIcon. The static clockIcon goes away, so any other callers still need a look. A test should check three things. A window or tray created before setIcon shows the new icon afterwards. One created after setIcon picks the new icon up at creation. icon() returns the neutral disc until setIcon is called.